The internal algorithm header lists only part of what the source files share. The template packing and unpacking helpers, the verify-queue helpers, single-finger verification and the match-order helper have no shared declaration, so each caller must rely on its own private copy. There is also no way to create, feed, restore or release the SPD mask. I want every shared routine declared once, with its error codes and buffer ownership written down. I also want a usable SPD mask interface: `g3api_init_spd`, `g3api_get_spd_mask`, `g3api_set_spd_mask` and `g3api_uninit_spd`.

The header declares a set of groups, each headed by a comment that names its source file: opening, closing and decision data; enrolment template access such as g3api_get_enroll_template, g3api_algo_enroll_duplicate_check and g3api_algo_check_enroll_template; verification with g3api_verify_init, alloc_queue_list and free_queue_list; probe extraction; swipe enrolment; and g3api_disable_easy_mode for maintenance. Only g3_verify_queue is forward-declared. The lower-level routines are called across those files but are not declared here: compressing and enveloping templates, the easy-mode counter, the queue operations and one-finger matching. Those call sites probably carry their own declarations, or depend on the order of definitions, and that is fragile.

The plan is to declare all of them in this header next to the group they belong to. I add forward declarations for g3_enroll_feature and g3_features rather than pulling in their full headers. Every new signature takes only pointers to them, so the header stays light. The two envelope key selectors, G3API_KEY_PROBE and G3API_KEY_TEMPLATE, become named constexpr values, and so does G3API_QUEUE_ENTRIES at 8. Call sites then stop passing bare 0, 1 or 8. I prefer constexpr to macros because the header already compiles as C++.

Writing down the contracts is the main value here, because they differ in ways that are easy to get wrong. Buffer ownership is one. g3_pack_enroll_template hands its buffer to the caller even on failure. g3_pack_verify_template hands nothing out on failure. g3_unpack_enroll_template leaves the feature in *out for the caller to release once it has been made, even if a later step fails. g3_compress_enroll_feature_with_crc allocates length plus 8 bytes.

The limits and codes need the same care:
- -1008 for an enrol template above 286720 bytes, or a probe outside 1..40960 bytes.
- At most 40965 bytes for a probe envelope.
- -1025 from check_g3_compressed_crc when bytes 4-11 are neither zero nor the check value, or when the record is shorter than its 40-byte header.
- queue_match walks queues 0..4, oldest entry first, and accepts a score above 399.
- add_queue drops the oldest entry of a full queue.

The SPD mask group lives in its own source file and is meant for outside callers.
- g3api_init_spd returns 0 even when the state already exists. It returns -1022 while the algorithm is closed, otherwise -1009 or the set-up code.
- g3api_get_spd_mask returns a pointer owned by the state, valid until the next call or g3api_uninit_spd. It returns null for a missing argument, no state, a frame of another size, or a failure.
- g3api_set_spd_mask returns -1007, -1022 without a state, or -1008 when the stored mask is larger than the live one.

Returning a borrowed pointer avoids an allocation per frame, at the cost of a lifetime rule that has to be stated.

Other work follows from this. Every definition must match these exact signatures; the const on the inputs and the uint8_t counter pointers are the likely places for a mismatch. Any local declarations in the .cpp files should go. A source file for the SPD functions has to exist and be added to the build. Callers that pass literal key indices or a queue size of 8 should probably switch to the constants.

Tests should pin the boundaries and the ownership rules.
- The packing size limits, tested one byte either side.
- The 40-byte header case and both of the all-zero and correct check values in check_g3_compressed_crc.
- queue_match at scores 399 and 400, and eviction when a ninth entry is added.
- That a failed g3_pack_verify_template leaves *out untouched, while a failed g3_pack_enroll_template still returns a buffer to free.
- For SPD: init when closed, a second init, a mismatched frame size, and setting an oversized mask.